The sources are wrapped at a narrower line width than the project's formatting style now calls for, so `failures.Add(...)` calls and long expressions break awkwardly across several lines. Reformat them to the current style, with no change in behavior or in any message text.

In `GroupsOfFiveLines`, two `failures.Add(common::Status::InvalidArgument(...))` calls are split over several lines with deep continuation indents. One reports a bad 予想順 entry and one reports a missing 着順の印. They only wrap because of the old narrow width. Under the wider limit, each call fits with `failures.Add(` on one line and the whole `InvalidArgument` expression on the next. The string concatenations and `std::to_string` pieces stay exactly as they are, so the messages do not change.

I am running the formatter over the whole project rather than editing by hand, so the other sources change in the same pass. That covers trailing comment alignment, pointer-to-member spacing, one-line case labels and long brace initializers broken one field per line or packed into aligned columns. I change no tokens. The existing tests should pass untouched, and a check that the formatter reports no differences is what should hold this in place.